On a first run with no saved registry, only the user's words and English are enabled. The programming-terms dictionary ("code") sits disabled until the user turns it on, so words like "mutex" are flagged as misspelled. It should be enabled from the first run too. Registries saved earlier keep their choices.

Today CreateRegistry clears the Available lines, drops stale speller lines, and then, only when the registry has no sections at all, enables kUserDictionary and "en_us". Any other pair the scan finds, "code" included, is later added as a disabled last section. I'll turn the two calls into a loop over kUserDictionary, "en_us" and "code". The order matters because GetSection probably creates sections in call order, and that gives the section order. Keeping the Count() == 0 guard means an existing registry is left alone, and a missing "code" there becomes a new disabled last pair like any other. If the "code" files are absent on a first run, the scan should drop that section, as it does for any section whose files are gone.

The header comment needs "code" added to the list of first-run sections. The test should check both cases. On a fresh run, the order is user, en_us, code, then others, with those three enabled and open and "mutex" accepted. Against a registry saved before "code" existed, code comes after the saved sections, disabled and closed.